The MPRIS bridge and the MPD bridge each keep their own once-a-second clock for telling the boards about play progress while a track plays. The two copies are written separately and could drift apart. I want one shared way of ticking that both bridges use, with the same behaviour as today. Separately, the MPRIS player's field for where the current track sits in its track list has a name that is easy to misread.

Today the MPRIS bridge holds an asio::steady_timer named clock_ and a private scheduleTick(). Most places that change the player state call notify() and then scheduleTick(), and stop() cancels the timer. The MPD bridge has its own clock_ timer and its own scheduleTick(), with the same purpose. I am replacing both with a SecondTick member, tick_, in serve/second_tick.h. It is built from the io_context, a callback that returns the current play position or nullopt when nothing should tick, and a callback that runs notify(). For MPRIS the position callback returns nullopt when the bridge is stopped, when no player is chosen, or when the chosen player is not Playing. Otherwise it returns player->clock.at(Clock::now()). Calls to scheduleTick() become tick_.restart(), and stop() calls tick_.stop(). The declaration of scheduleTick() and the clock_ member go away. I put tick_ last, after news_, so that the members its callbacks use already exist when it is built.

While in this header, I am renaming Player::index to position. The field is 1-based and 0 means "not in the list", so "index" suggests the wrong base. Because the value is 1-based, tracks[position] is the next track. A comment at that spot in findNext should say this. A test should check three things: the tick fires only while the chosen player plays, it stops on stop() and when the player is removed, and the next track is still found at the end of the list and when the current track is missing from it.